While the pointer moves over the graph, the status line shows only the raw x and y of the pointer. A user who wants to read a curve's value has to guess it from the picture. Tracing a chosen curve should show "f(x) = y" at the pointer's x, using the value the plotter itself computes, and mark where that point lies. Where the formula has no value there, it should say so.

Today PointerPositionText turns the pointer's pixel into x and y. It uses the screen geometry, GraphSettings' central coordinates and PointerDecimals for rounding. I need a sibling function that takes the pointer position and a formula. It would take the pixel column (floored), map it to x the same way, and evaluate the formula there. To match what was drawn, I evaluate through FormulaProgram's sample at float precision, not a double-precision tree. It returns both the text and the pixel at which to draw a cross, so a small TracePoint struct goes in the header. If the geometry has no positive scale, it returns nothing, the same as the existing text function returning empty. If the sample reports an error or arithmetic fault, or the value is not finite, the text says "f(x) hat keinen Wert" and there is no pixel. If the computed row is 30000 or more away in magnitude, I keep the text but drop the pixel, so it cannot overflow int or the drawing surface. The mark-drawing code uses the same limit.

The main window's event filter then calls a new showPointer with the modifiers and clears the cross when the pointer leaves. That wiring still needs care. A test should pin down the text format and decimals, the missing-value case (for example division by zero), and the dropped pixel for huge values.